The per-train validation loop has grown long. One block inside it checks the traction unit of a self-propelled train. It checks that the unit symbol indexes an existing locomotive type and that this type is a multiple unit or railbus. It also checks that the unit depot indexes an existing depot. That block makes the loop harder to read and harder to extend. I want it to stand on its own, so that the loop reads as a list of checks. The reported problems, their field names and their messages must stay exactly the same.

Today checkTrains walks every train and, among the station and number checks, carries an inline block guarded by t.symbolUnit != 0. Inside it, r.index validates symbolUnit against c.locomotiveTypes.size() with a base of 1. Then it computes the zero-based type in 64 bits, so that the smallest 32-bit value has no predecessor problem. If the type falls in range, it looks up kind() and reports when isSelfPropelledKind rejects it. Finally it validates unitDepot against c.depotNames.size() with base 0. Nothing is wrong with the behaviour. The block is just the densest part of the loop, and it concerns only one train's vehicle.

I am moving it into a free function, checkTrainVehicle(c, t, r), placed just before checkTrains. The loop will call it where the block stood, so the order of reports does not change. The function needs only the content, the train and the reporter. It takes its own local `name` lambda wrapping fieldOf, like the one in checkTrains, rather than receiving the lambda as a parameter. That keeps the signature plain. I considered pulling out a bigger piece, such as the coupling checks, but those depend on the couplings array and on loop state. The vehicle block is self-contained, so it is the clean cut.

The edge cases must survive untouched. A symbolUnit of 0 means no unit, and then neither the unit nor the depot is checked. A negative or oversized symbolUnit gets the index report but no kind lookup, because of the bounds test on the 64-bit type. INT32_MIN must not overflow when one is subtracted. The message text "lokomotywa N nie jest zespołem trakcyjnym ani autobusem szynowym" and the "lokomotyw" and "lokomotywowni" labels stay identical. No header change is needed if the function stays file-local, though I should check whether this file wraps its helpers in an anonymous namespace.

Existing tests should pass unchanged. If coverage is thin, a test should pin these down. A train with symbolUnit 0 and a bad depot gets no report. A unit pointing at a non-self-propelled type gets the kind report. An out-of-range unit, including INT32_MIN, gets only the index report. A valid unit with a bad depot reports on the unitDepot field.